Start-up spends time copying the whole base content registry when mods are activated, even though the run never reads the base registry again afterwards. Activation should be able to take over a registry the caller no longer needs. Callers that still need it should keep working unchanged.

Today `ActiveMods::build` takes the base registry by const reference. The detail helper `build_active_mods` then copies it into the new `ActiveMods`. The flight path in the headless runner hands over `flight.base`, and nothing reads it after activation. So that copy buys nothing, and it costs start-up time. I will change `build` and `build_active_mods` to take `content::Registry` by value and move it through into `active`. A caller passing an lvalue still gets a copy, so their behaviour stays as it is, while a caller with no further use can move the registry in. I prefer this to adding a second rvalue-reference overload, because one signature serves both kinds of caller. The header comment has to drop "`base` is only read", since that is no longer true.

`Flight::base` must become a non-const reference so that `activate` can move from it. I need to check that no code reads `flight.base` after `activate`, because it is left moved-from. The test hook `build_active_mods`, which takes `before_final_pass`, is still called with lvalues in tests and keeps copying. Tests should pin two things: a caller passing an lvalue keeps its registry intact, and the result is the same whether the registry is moved or copied.